The helpers that take a command line apart and report trouble (option parsing with aliases and "--", the usage message, a finding's location, flattening a message onto one line, printing a read fault, and the check before a picture is written) live privately inside the commands source file. They cannot be reused by other code or tested on their own. They should move into their own shared unit that other parts of the program and tests can include. Every command must behave exactly as it does today: same options, messages and exit statuses.

Right now the commands file does two jobs. It holds the commands themselves (Check, Dump, Diff and the rest) and the generic machinery they all lean on. That machinery is the Parsed struct with the Parse function, Usage, Location, OneLine, ReadFailure and MayWrite. None of these depend on a particular command. Parse takes the raw arguments plus the sets of flags and valued options and an alias map. Usage prints the "Try 'wright <command> --help'." hint and returns kTrouble. MayWrite refuses folders and, without --force, existing paths. Because they sit in the same file as the commands, anything else that wants the same parsing rules would have to copy them, and a test of the parser has to go through a whole command.

I want to lift these helpers out as they are into a separate cmdline unit, with a header that the commands file includes. I am moving them rather than rewriting them, because the point is to share them and not to change behaviour. Leaving them here and exposing them through commands.h would also work. But commands.h is about the commands, and a test or another front end that only needs argument parsing should not have to pull in the command entry points. ParseSize and KindOf stay where they are for now, since they are tied to specific commands.

The moved code depends on several things, and the new unit has to see all of them. kTrouble is used by Usage and ReadFailure, so wherever that constant is declared must be reachable from the new file, probably through commands.h or a shared header; that needs a look. ReadFailure needs FaultFrom and Finding, and Location needs Finding, so the new unit includes fileerror.h and findings.h. MayWrite uses the fs alias for std::filesystem, so the new file needs its own alias or the full name. Parse uses std::map and std::set, and the new header must include those. After the move I should check whether the commands file still needs its own includes for map, set and filesystem, or whether they become dead.

If these functions currently sit in an anonymous namespace or are static, moving them behind a header gives them external linkage. Names like Location, OneLine and Usage are generic, so I need to make sure nothing else in the program defines the same signatures. If anything does, I should put them in a namespace. The default argument for aliases in Parse belongs on the declaration in the header, not repeated in the definition.

The parser's edge cases must survive unchanged:
- "--" ends options, and everything after it is an argument.
- A lone "-" or any argument not starting with '-' is a plain argument.
- An '=' only splits a value off when the argument starts with "--".
- Aliases are applied before "-h" is mapped to "--help", and "--help" is accepted even when it is not among the flags.
- A flag given a value is an error, as is a valued option at the end with nothing after it, and an unknown option. In that last case the message uses the original spelling in[i], not the alias.

MayWrite must still test the symlink status for existence but the followed status for being a folder.

Tests can now call Parse directly, and they should pin down each of those parser cases with their exact error texts. They should also check that options without a value are stored as an empty string. For MayWrite, a test should cover a missing path, an existing file with and without force, and a directory. One more test should check that a command still prints the Usage hint and returns the trouble status on a bad option, which confirms the commands file is wired to the moved code.